Alpha keys under the non-"ascii" sort orders are judged by one generic rule. Any key that differs only in an accented or national letter is left unjudged, even where the order is well known. Worse, the Nordic and Spanish orders are treated like the international one. Danish "aa", Swedish V/W and Spanish "ch" can then make a sound table look unsorted. Each documented order should order alpha keys as far as its alphabet is publicly known, and leave the rest unclaimed. The order should be identified by its name where the header has one, not only by its byte.

Today, apart from the byte-wise "ascii" case that `sortsBytewise` recognises, every sort order gets the same alpha rule. Case is folded, blank < space < digits < letters, and anything that depends on case alone, punctuation or a byte above 0x7F comes out `kUnknown`. The header parser keeps its own list of known sort-order bytes in `knownSortOrder`. That list ignores `sortOrderName` completely, even though one byte can stand for more than one named order.

That generic rule is too timid and also too bold. It is too timid because `é` against `f` under ANSIINTL, or `Ä` against `B` under the DOS "intl" order, are plainly ordered by their base letter, yet we give up on them. It is too bold because under "nordan" the pair "aa" is a letter sorting after Z, so "Aab" vs "Zz" must not be claimed as less. Likewise Swedish treats V and W as one letter, and ANSISPAN historically treats "ch" as its own letter and puts Ñ between N and O. A checker that claims an order it does not know can call a sound table unsorted, which is exactly what the header comment promises never to do.

I'll introduce a `Collation` built once per table from the order code and name. It holds a primary weight for each of the 256 bytes of the order's code page, plus a small list of contractions. A `kUnsure` weight marks a byte whose place isn't known: punctuation, or letters like Æ under the international orders that expand. Any comparison such a byte decides is not claimed. I could instead grow the special-casing inside `KeyComparer::compare` with per-order branches. But that repeats the order lookup on every byte and spreads each alphabet's knowledge across code paths. A table also gives `collate` its total order for free, so it stays in step with `compare`.

The code page matters. Byte 0x82 is é in DOS and something else under Windows, so each named order carries its code page and an accent table for that page. The national letters go after Z in their documented sequence: Æ, Ø, Å for Danish and Å, Ä, Ö for Swedish. Ñ gets a weight between N and O. Lookup goes by name, case-insensitively, when the name is non-empty, and by byte only when it is empty. So 0x4C named "ANSIINTL" is known, while 0x62 named "mystery" is not. An unknown order still knows equality, because all of its alpha bytes weigh `kUnsure`: equal keys compare `kEqual`, and unequal ones are `kUnknown`.

The header check should ask `Collation::forSortOrder(...).known()` instead of the byte list, and I'll drop `knownSortOrder`. That keeps one source of truth for which orders exist and lets the name decide. The finding's detail should then say what follows from an unknown order: alpha keys are compared as bytes and their order is not judged. It should still prefix the name when there is one. Other callers that build a `KeyComparer` probably need nothing beyond passing the name through, but that still needs a look.

The test becomes a table keyed by order name. It covers byte order under "ascii" including bytes above 0x7F, accents alone left unknown, accents deciding via their base letter, an expanding letter left unknown, and the after-Z sequence of "nordan" and "swedfin". It also covers the Danish and Spanish contractions, Swedish V/W, and an unknown order that orders nothing yet still reports equality. For every case, `collate` must agree in sign wherever `compare` is sure, and it must be antisymmetric. A second test pins the lookup: an empty name falls back to the byte, the name wins when it is present, and the result reports both known and bytewise.